This tool still pulls its byte stream, file and UTF helpers from the gfx, model and platform areas and calls them through the platform namespace. Those general-purpose helpers now live together in a common base layer. The tool needs to build against that layout again.

Today this converter includes gfx/memory_stream.h, model/file.h and platform/utf.h. When it writes the converted picture it calls write_file_atomically with platform::from_utf8(args.files[1]). Those utilities have no real tie to graphics, the model or the platform, so they are moving into a shared base directory. The UTF conversion also probably leaves the platform namespace. After that, the old include paths and the qualified name no longer resolve, and this file stops compiling.

The fix is mechanical. I point the three includes at base/memory_stream.h, base/file.h and base/utf.h and call from_utf8 unqualified. I could add a using-declaration instead, but other places are dropping theirs, so a plain call is more consistent. gfx/bmp_565.h and gfx/pixel_buffer.h stay where they are. Behaviour should not change. The check that matters is that the tool still builds and still writes the same BMP bytes to the output path. I should also look for any other stray platform:: uses of the UTF helpers.